parseValue quietly turns text that has no number in it, such as "abc", "k" or "unendlich", into 0. A typing mistake then looks like a valid zero. Such text should be rejected. An empty or blank field, or "Ohm" alone, should still give 0.

Today parseValue takes the leading run of digits, commas, e/E and signs from the cleaned text. If that run is empty, it returns 0.0. So any text whose number part is empty becomes 0, whether it is blank or a typo. I can't just return nullopt for every empty number part. An empty field or a bare "Ohm" means there is no value yet, and 0 stays right for that. Instead, when the number part is empty, I check whether the cleaned text is entirely blank. The "Ohm" case passing that check probably means the cleaning step already strips "Ohm", which I should confirm.

Edge cases: "k" and "uF" are lone unit or prefix letters, so they now fail. "unendlich" also fails. That matters because it is the text shown for kMinusInfinity, so any caller that reads it back needs a look. The header comment needs rewording. The tests should move "abc", "k" and "unendlich" to the rejected cases and add "uF". They should keep "", "   " and "Ohm" at 0 and add " Ohm ".